The GIF loading code handles failures by hand in several places, each with its own pair of catch blocks for host errors and out-of-memory. The copies have already drifted. Closing the file after a failed read only tolerates host errors, not allocation failures. The frame-splitting error box needs two nearly identical message calls just to get the error number. I want one consistent way of trapping a failing step in this file, so every path treats host errors and out-of-memory alike. Messages, return values and state changes must stay exactly as they are now.

Right now `Step`, `ReadFileToBuffer` and `SplitFrames` each wrap their work in try blocks that catch `HostError` and `std::bad_alloc` separately. `Step` swallows both. `ReadFileToBuffer` returns from inside the try on success. On failure it closes the file if `open` is set, swallowing only `HostError` during that close, and then calls `SetFlipreelFile(kNone)`. `SplitFrames` shows "Error No. … : when reading file" with either `e.number()` or `err::kOutOfMemory`, then clears `FramesLoaded` and returns false. The duplication is what lets the close path miss `bad_alloc` and forces the two message calls.

I'll route all of these through `Trap`, a helper that runs a callable and returns `std::optional<HostError>`, empty on success. I'm assuming it turns `bad_alloc` into a `HostError` carrying `err::kOutOfMemory`. That needs checking where it is defined, because the out-of-memory message in `SplitFrames` depends on it. This is better than keeping local catch pairs or writing another per-file wrapper: the mapping lives in one place and the call sites only ask whether something failed. Since lambdas can't return from the enclosing function, control flow changes. `ReadFileToBuffer` returns when `failed` is empty and otherwise falls into the cleanup, with the close itself wrapped in `Trap`. `SplitFrames` uses a local `split` flag, set true only at the end of the lambda, and returns it when nothing failed.

The edge case I have to watch is the early exit when the data has no frame signature or doesn't start with "GIF". Today that returns false straight away, with no message box and no change to `FramesLoaded`. Inside the lambda it becomes a plain return: `split` stays false, `failed` stays empty, and the function returns false with no message and no state change, as before. `mode` is still captured by reference and updated inside the lambda. `Step` keeps its non-trapping path for the non-ending mode and discards `Trap`'s result otherwise. `<new>` is no longer needed here. I still need to confirm that `<optional>` comes in through the header that declares `Trap`, or add it.

Tests should pin down four things. A failing open or read in `ReadFileToBuffer` must still end with the file cleared. An allocation failure during cleanup must no longer escape. `SplitFrames` must report the host error number, and `err::kOutOfMemory` when allocation fails, each once with the same caption. Non-GIF input must return false silently, leaving `FramesLoaded` untouched.